AppServices has gained one more member, but the reminders benchmark's Scene still builds it from the old eight values. The benchmarks should give every member explicitly, as the view-events benchmark will, so they build cleanly and plainly show what each service gets.

Scene's constructor builds a MainWindow from a braced AppServices. It passes prompter, files, colours, printers, sound and clock, then the settings.sqlite path and the Skins folder, both under a per-process temp folder. That is eight values. AppServices now has a ninth member. Leaving it out of an aggregate initializer probably still compiles, since the member gets value-initialized. But it likely trips missing-field-initializer warnings. It also hides that the benchmark chose a default on purpose. I'd rather write an explicit empty {} for it, the same way the view-events benchmark fills its trailing members, than give the struct a default member initializer that could mask gaps in real call sites.

With nine items the initializer no longer fits neatly on the wrapped lines. I'll put one member per line, aligned on the opening brace, which is probably what the formatter wants anyway. Nothing else in Scene changes. The folder setup and the session().replace call with generated events stay as they are. Any other aggregate construction of AppServices still needs a look. The check is that the benchmark target builds without warnings and the reminders benchmark still runs against the generated almanary.